The query socket in the tests and benchmarks binds fixed local port 27000. They fail or skip whenever a watching monitor window already holds that port. I want them to query from any free local port so they can run beside a window that is watching.

Today the main window's query socket binds local port 27000. The test that presses "Watch Server" because of --watch on the command line therefore collides with any real watching window. The About test and the watch bench already get a dialog object, so they can set queryLocalPort to 0 straight after creation. The query-exchange bench can pass 0 to Create. In the --watch test the window is made inside the app start, and the press comes from the event loop, so there is no point where I hold the dialog before it queries. I install an application-wide event filter instead, and it sets queryLocalPort to 0 on AfxGetMainWnd() for every event. The application sees every event before its receiver does, so the port is set before the event that carries the press is delivered.

The filter always returns false, so it never swallows anything. Before the window exists, AfxGetMainWnd() returns null, and the if guards that case. The static_cast assumes the main window is a CMonitorDlg. That probably holds in this test, but it needs a check. The About test no longer expects the query port to be 27000, and its comment changes to match. The test should pin down that --watch still queries the server and locks the inputs while a watching window holds 27000.